The host start-up drops the show command the process was started with, so a window launched minimized or maximized still opens the backend's default way. Window class registration is folded into window creation, so a failed registration cannot be caught before the pre-window hook runs. In preview mode, a parent handle that names no window is not detected; the host carries on with a zero size. The wanted behaviour is this. The show command reaches the backend. Registration happens once, before the hook, and a failure ends the run with 0. An invalid preview parent also ends the run quietly.

Today hostMain discards showCommand outright, and showWindow takes only the window. So the Win32 backend has no nCmdShow to pass on. In the preview branch the result of clientSize is ignored, so a bad parent handle leaves w and h at zero, and a child window is still created. createWindow both registers the class and creates the window. The host therefore cannot tell a registration failure from a creation failure, and it cannot order registration against onBeforeWindow. I want registration first, then the hook, then the size and style reads, then creation. The hook may change windowWidth, windowHeight or the style, so those must be read after it.

I'll give Platform a separate registerWindowClass that defaults to true, so existing backends keep working. showWindow gains a showCommand parameter. For the non-preview path, request.mode has to be set before registration, because the class depends on the mode. So the mode assignment moves up ahead of the hook, and the screen size and style reads stay after it. Preview registers too, after clientSize succeeds and before createWindow. If either step returns false, hostMain returns 0, the same quiet exit a zero parent gets. X11Platform and HeadlessPlatform only need their showWindow signatures updated. X has no show commands, so the X11 version ignores the value with a comment. The Win32 backend probably needs its registration split out of createWindow; that still needs a look.

A test backend should record the steps in order. In normal mode it should see register with mode 0, then the hook, then a create at the size the hook set, then show with the command passed to hostMain. A failed registration should stop after the register step. Preview should register with mode 1 and create at the parent's size, and an invalid parent should produce no steps at all.